Each command that opens a dialog from dtm.dcl repeats the same steps: load the file, open the named dialog, alert on failure, wire up cancel, run it, then unload. The copies have drifted, for example in the initial status and in when the unload happens. I want one shared way to do this, so every command behaves the same and none can forget to unload the file.

At present volumes, showtin, dtmopen, mesh and triangulate each call ads_load_dialog, then ads_new_dialog with the name, and show an acedAlert when either call fails. Most of them also wire a local onCancel that calls ads_done_dialog with DLGCANCEL, run ads_start_dialog, and end with ads_unload_dialog. Triangulate splits this across two functions and passes dclId between them. The initial status is 0 in some and DLGCANCEL in others. Every early return has to remember the unload.

I'll declare a non-copyable class in the dialog-checks header that loads and opens in its constructor, alerting with the same texts as today, and unloads in its destructor. A free helper function would not cover the cleanup on early returns. The class also wires "cancel" to close with DLGCANCEL, so the callers drop their onCancel copies. Volumes keeps its own onCancel by overriding the action afterwards. run() starts from DLGCANCEL. For edge cases, the unload only happens when the load worked, and callers check isOpen() first. Tests should cover a missing dtm.dcl, an unknown dialog name, cancel giving RTCAN, and accept giving RTNORM.